The light-file tests and the end-to-end tool tests pin down three behaviours we no longer want this suite to guarantee: a deep EXR being flattened front to back on reading, the data and display windows being divided and rounded outward when a frame is downsampled, and a float EXR distance layer rendering the same as a sixteen-bit PNG. Keeping them ties the suite, and its helper header, to commitments we are not making here. The suite should describe only what it covers: float worlds, windows, alpha and curves.

The light-file test file currently opens with a comment saying it covers "the windows, parts, alpha and curves" around float worlds. It includes OpenImageIO's deepdata header only so that one test can build a deep EXR by hand. That test is ADeepExrIsFlattenedOnReading. It writes two pixels, the second with two samples one behind the other, reads the file back through colour(), and checks that the second pixel composites to a red of 0.75 over an alpha of 1. Next to it, DownsamplingDividesTheWindowsRoundingOutward calls frame_of with a factor of 2 on an offset data window. It expects a 10 by 6 frame, then a written data window of {1, -1, 3, 2} inside a 10 by 5 display window.

In the tool tests, AFloatDistanceLayerRendersAsTheSameSixteenBitOne writes the same ramp twice, once as a UINT16 PNG and once as a float EXR through exr_spec. It renders with each as the distance layer and asserts the outputs are identical.

All three pin down behaviour we don't want this suite to promise: deep flattening, downsampled windows, and float distance layers being bit-equivalent to sixteen-bit ones. So I'll take the three tests out rather than loosen their numbers. Softening the expected values or adding tolerances would keep a weaker promise about the same behaviour, and the point is to stop promising it here. For the same reason I won't swap the deep test for a check that deep files are rejected. Nothing in these files says what reading a deep file should now do, so I have nothing to assert.

Dropping the deep test leaves the deepdata include with no user, so it goes. I'll also reword the opening comment to drop "parts", so it names only windows, alpha and curves. In the shared test helper header, the image_writer include and <memory> appear to have been needed only by helpers these tests, or others like them, used. I'll remove both. I still need to check that nothing else in the header uses a smart pointer or a writer type, because stale includes hide a missing dependency better than a missing include does.

I'll leave the neighbouring tests alone. DataAndDisplayWindowsSurviveReadingAndWriting still covers windows surviving a round trip without scaling. ASequenceWhoseDataWindowsMoveRendersFramesOfOneSize still covers sequence_geometry, including its SessionError on a missing file. LinearLightTakesAPngThroughItsCurveAndBack stays in the tool tests. The helpers the removed tests leaned on, such as frame_of, write_world, stored, data_of, display_of and exr_spec, probably have other callers. I need to confirm that before deciding whether any of them can go too, since an unused static helper in an anonymous namespace would draw a compiler warning.

There is no new test to add, because nothing new is being promised. What matters is that the remaining tests still build and pass once the includes are gone. The window round trip and the moving-window sequence test in particular should keep covering what is left of window handling. I'll build both test targets and run the light-file and tool suites. That should show that no other test silently depended on the deepdata header or the writer include coming in through the helper header.